The updater accepts any web address from the feed as the download link. That probably includes plain http, so a user could be sent to an unencrypted download. Only https download or release-page links should be offered. If the feed gives something else and no https alternative exists, the updater should fall back to the product's own site, and the status text should name the refused address and say where to get the update instead. Related gaps: a feed that permanently moves to another host should still be found, and version strings like "v2.0" should compare correctly.

Today the updater takes a download address from the feed. It prefers the enclosure, falls back to the item's page link, and uses the product's own site as a last resort. The existing test is named around "web addresses", and its rows reject `file:` and `javascript:` addresses. Nothing in it rejects plain http, so the filter is probably "is it http or https". I want it narrowed to https only, for both the enclosure and the page link. An http enclosure next to an https page link should quietly resolve to the page link. An http enclosure alone, an http page link alone, or a `file:` address should all end at the product's site.

Falling back silently is not enough, because the user would just see a generic site link and not know why. So whenever nothing https remains and the site stands in, `statusText()` should end with a sentence. It names the refused address, says it is not https and will not be opened, and points to the product's site. When an https page link rescues the item, as in the `javascript:` row or the http-enclosure-plus-https-link row, no refusal is mentioned. That keeps the message to cases where the user actually lost something. One edge I still need to settle is which address to name when both the enclosure and the link fail. The rows only cover one failing address at a time, so I'll name the enclosure first, since it is what would have been downloaded.

I also want the test to go past `downloadUrl()` and call `openDownload()`, checking that the opener received exactly the expected address. What gets opened is what matters; the getter only shows what would be opened.

The second piece is feed relocation. The HTTP client is changing to follow redirects to another host, as long as the target is not less protected than the original (http to https is fine, https to http is not). A request carrying its own Authorization header still stays within its origin. I should check that the updater's feed request carries no such header, or the new host would be refused. The updater test runs a second loopback server, has the first answer 301 with a Location on the second, and checks two things: the check ends in `updateAvailable`, and the second server saw exactly one request for the moved path. I'd rather not keep a per-service redirect loop in the updater. The client is the one place that knows the origin and scheme rules.

Third, version comparison should tolerate a leading "v" or "V". Feeds often tag releases that way, and right now "v2.0" probably parses as a non-numeric part. "v2.0" should beat "1.9", "V1.2" should equal "1.2.0", and "v1.0" should be below "v1.1". A bare word like "version" must not be misread as a prefixed number. It should compare below "1.0", so only a "v" followed by something version-like gets stripped.

Beyond these tests, there is a UI screenshot scene for the About pane, fed a feed whose enclosure is http on another host. That will show the refusal text in context and catch layout trouble from a long address. I also need to check that the status string is built once and translated as a whole sentence with the address as an argument, so the test's exact ending matches.